When `suggest` changes "Deadband (b):", it always says the deadband is "against the flicker". That is wrong when the deadband is really there to cover mechanical play, or to cover friction that holds the motor off target. A reader who sees "flicker" will look for encoder noise that may not be there and may undo a setting the motor needs. The printed line should name the real cause: flicker, play or friction.

There is a second problem. The deadband line and the count-jump line are printed with the fit. Both values are only known once the gains are chosen, so they belong with the suggestion.

Today `PrintFit` ends with two lines. The first prints the count-jump percentage when `CountJumpInForcePct` is above zero and below `Goal.MaxCountJumpPct`. The second prints the deadband whenever `r.Deadband` differs from `r.Present.Deadband`, and its text hard-codes "against the flicker". But the suggested deadband can come from different sources, and this file's helpers already compute two of them from the plant extras: `DeadbandAgainstFlicker` and `DeadbandAgainstPlay`. So the word printed can be false.

I'll add a small helper in the anonymous namespace. It compares `r.Deadband` with each of those values in turn and returns "flicker", "play", or otherwise "friction". The deadband line then uses it. I'm choosing to recompute and compare, not to carry a cause field on `TSuggestReport`, because the report and the code that fills it belong to other parts. The helpers are pure functions of `r.Extras`, so equality is a cheap and honest test.

There is an edge case when the flicker and play values happen to coincide. Then flicker wins because it is checked first. That is acceptable, since the wording still names a real reason. "Friction" as the fallback assumes nothing else sets the deadband. Probably that should be checked where the suggestion is built.

I'm also moving both lines into `PrintSuggestion`, ahead of its blank line and gains table. Both values depend on the chosen gains, so they read more naturally with the suggestion than with the fit. They also need to appear before any question the tool asks.

A test should run `suggest` against the simulator twice. With `PlayCounts = 3` the output should contain "against the play … to 1 counts". With `EncoderNoiseCounts = 1` it should contain "against the flicker". That pins the wording per cause.